After I save a snapshot on the Snapshots page, the new row appears, but the list heading still reads "Saved Snapshots (0)" and the "no snapshots" text stays beside it. Closing and reopening the page shows the same stale state. It only corrects itself once some busy operation happens later. The heading count and the empty text should follow the saved snapshots right away, both on the open page and on a freshly opened one, in English and in Turkish. As it is, the page contradicts itself and users may doubt the save worked.

The symptom tells me that the row list and the count live on different update paths. The row delegate for the new snapshot appears, so the list model sees the new entry. The heading's text, the page model's `snapshotCount`, and whether `snapshotsPage.listEmpty` exists are probably recomputed only when a busy-state signal fires, not when the snapshots collection changes. A new page instance starts from the same stale value, which is why reopening does not help. I still need to look at which signal the page model listens to before choosing where to hook the change. The count has to derive from the snapshots view model's list itself, not from a cached value refreshed as a side effect of busy transitions.

I will pin this down with an offscreen page test before touching the model. For each language it sets `language`, opens SnapshotsPage, sets `snapshotName` on the page model and clicks `snapshotsPage.save`. It then waits until `viewModel_->snapshots().snapshots()` reaches the running total and the row item for that name exists. Only after that does it check three things: `snapshotsPage.listTitle` reads the localized title with the right number, `snapshotCount` equals that number, and `listEmpty` is absent.

The cases run in sequence, so the Turkish one sees two snapshots ("Kayıtlı Anlık Görüntüler (2)"). That checks that the count accumulates rather than just flipping from zero to one. It also exercises the Turkish plural text. Each case then reopens the page and repeats the title and empty-text checks, covering a freshly built page. Waiting on the row rather than on a fixed delay keeps the test from passing or failing on timing. I'll also keep a screenshot per language so the layout can be reviewed.